When a file holds more than one track-number frame and the user saves without touching the track field, the save joins those frames with " / ". A track "3" and a "1e9" then read back as track 3 of 1e9, which silently changes the number. Unchanged track frames should stay exactly as they were.

In PlanKeeping, each field the user left alone is planned from FramesOfField. If it has more than one frame, the code writes one new frame holding the field's joined text through the slot's read and write members. Otherwise it keeps the frames in place in kept.inPlace. That joining is fine for artists, where "A / B" is just two names. For TRCK, "/" already separates a track from its total, so the joined text means something different from the original frames. I am adding a narrow exception: with more than one frame and a slot id of "TRCK", the frames go to kept.inPlace unchanged. A broader rule about which fields may be joined would be cleaner if other IDs share the problem. But the task names only the track. TPOS probably has the same part/total form and still needs a look.

The comment above the loop has to say why TRCK is the exception. The test in the save table should pin down two TRCK frames, "3" and "1e9". The fields show "|||" and nothing changes. The written output is the two original frames, byte for byte, in order.